Several integration test files each build the velk command line by hand. Two of them also copy the three-snapshot history fixture into a velk directory with the same steps. Repeated setup like this tends to drift, and adding new tests is tedious. The wanted outcome is one shared way to launch velk with a given environment and optional working folder. Installing that fixture should likewise be shared.

Right now the history, archive, startup and realm tests each build an argv that starts with velk_binary(), append their arguments, and call run_process with an environment, an optional cwd and an empty string. The history and archive tests also create the .velk directory themselves. They copy history3/history recursively into it and copy index.json to .history. I'll declare two helpers in this header next to velk_binary and base_env. run_velk takes the args, an environment map by value and an optional cwd that defaults to nullopt. install_history_fixture takes the target velk directory, not a home, so callers choose where it goes.

Passing the whole environment rather than a home keeps the archive test's TZ override working. It also suits the realm test's custom env, where the --velk-dir flag just goes in front of the args. The archive test still overlays the vault fixture afterwards with overwrite_existing, so that step stays. The existing tests already cover the behaviour, and their output should not change.